ParseReal returns infinity for every number text that falls outside the range of a double, even tiny ones like "1e-999". Such values should come back as 0.0, and only the truly too-large ones as infinity, so that small magnitudes do not silently turn into huge values.

Right now ParseReal calls std::from_chars with the general format. Whenever the result is std::errc::result_out_of_range, it sets value to positive infinity. from_chars reports that error for underflow as well as overflow and does not say which, so "1e-999" comes out infinite. I need to tell the two apart from the text itself. I can use the span from first to result.ptr, which is what from_chars consumed. From it I find the decimal exponent of the first non-zero digit: each leading digit after the point lowers it, and each further integer digit raises it. Then I add the written exponent after 'e' or 'E', parsed with ParseInteger. A negative total means the value is below range and gives 0.0. Otherwise the result stays infinity.

The existing infinity result ignores sign, and I keep that, so "-123.4e307" stays infinite. The tests should pin down several cases. "1e-999" and "-0.00001e-320" must give 0.0. "0.00001e310" must give exactly 1e305, since it is in range. Four hundred zeros after the point must give 0.0, and four hundred integer zeros must give infinity, so long texts without an exponent are covered too.